The hatching inside exception figures and deduction triangles runs through the names and areas written on the drawing. Its spacing is also tied to the text height and not to the paper. Hatching should leave the labels readable, keep a sensible line count and look the same on paper whatever the document's unit.

Today the header says the exception hatching's lines lie as far apart as the text is high. Callers pass the label height as the spacing, and the chain hatching does the same with conditions_.labelHeight. Nothing keeps the lines off the texts. To clip the hatching around a figure's area label, the code building keep-out boxes must know the exact area string. At present that string is built inline in exceptionLabelCommands. I'll split it out as exceptionAreaText, with the deduction still negated, so the labels and the keep-outs share one formatter and cannot drift apart.

The spacing comment changes too. The caller now passes a paper-based spacing, and the hatching is capped at hatching::kMostLines, the same limit a figure of the drawing gets. That stops a tiny spacing from flooding a large figure with lines. Tests should cover three things: exceptionAreaText shows a negative value for a deduction, a nameless figure still shows only its area, and the line count never goes past the cap.